The client interoperability tests for the TFTP server only check that curl, atftp and busybox end up with an intact file. They never confirm on the wire that the negotiated block size and window size are granted and then used. A client that silently falls back to 512-byte lock-step would still pass. The tests should show, for each client and each requested size, what the server acknowledges and how it sends. That covers the largest block size being capped at 8192 and a large window being cut to what fits in flight. The log-file test should also confirm the fetched file.

Today BlockSizesAreNegotiatedWithEachClientThatAsks and WindowedTransferIsIntactAndAcknowledged run each client against the server's port and compare the output with the source. That proves the data arrived. It does not prove that blksize or windowsize took effect. The window test's name promises acknowledgement behaviour it never checks. The only thing I can see from inside these tests is the client's exit code and the file, so I need something between client and server that records the packets.

I'll put a relay in front of the server: a TftpWireTap constructed with port_, whose Port() is handed to Fetch as the target. That means Fetch must accept a port after the window argument, so I pass 0 for the window where none is wanted. Whether Fetch already takes that parameter still needs a look. The tap has to record the OACK text, a count of DATA payload sizes (dataPayloads, keyed by size so begin() is the smallest), the number of data packets and the number of ACKs. I create the tap once per test and reuse it across iterations. That only works if it starts fresh on each new request, probably by resetting when it sees an RRQ, and I should confirm it does. Otherwise the per-iteration counts pile up. I prefer a passive relay to reading the server's own log, because the log reports what the server thinks it did, not what the client actually received.

For block sizes the expected grant is qMin(blksize, 8192), since 65464 is the most a client may ask and the server grants 8192. The OACK should contain "blksize", NUL, the granted value, NUL. I'll build that with a small OackEntry helper so the match cannot hit a digit inside another option. One edge case: busybox does not send the option when asked for the default 512, so no blksize is acknowledged then and I skip that check for that pair alone. The payload checks still apply. The largest payload must equal the grant. There must be at least data.size() / granted full blocks. There must be exactly two payload sizes, full blocks and the short closing one. The smallest must be data.size() % granted. With a 300 KiB + 77 file and block size 512 the remainder is 77, so the closing block is short rather than empty.

For windows, atftp asks 4, 16 and 200 at block size 1468. The server puts at most 64 KiB in flight, so 200 becomes 44 blocks, and the OACK must say windowsize 44. I rename the test to say it checks one acknowledgement per window. The block count is data.size() / 1468 + 1. Data packets must be at least that many, since retransmits may add more. ACKs must be at least blocks / granted. They may be at most twelve above that, to allow for the ACK of the OACK and a few resent windows. A tighter upper bound would be flaky on a loaded machine. With no upper bound, lock-step acknowledgement would pass.

PercentOnlyTextsAndLogFile fetched only a 5000-byte file and checked curl's exit code but never the fetched file. I raise it to 50000 bytes so the transfer runs over many more blocks. I also compare p.out with p.bin, so a zero exit with a wrong file cannot pass. The existing assertion of exactly one completion should still hold.

The tests should pin down three things: the granted values in the OACK, the payload shape of every transfer, and ACK counts bounded on both sides per window. Nothing else in the existing expectations, such as the zero client-lost events, needs to change.